When the editor restarts after a run that ended without saving, it offers the leftover copy of the card. It names only the file the card would be saved as. That name is built from the card's name and the save folder, so a card that was never saved can appear under a name that belongs to another card. The record also does not keep the file the card was read from or its stamp at that time. Recovery should remember where a card really came from, and the offer should say plainly when a card was never saved.

Today `RecoveryFolder::Write` takes one path and stores it as "CardFile" in the id's .ini record next to the .zep copy. The caller builds that path from the save folder and the card name plus ".zep". `CardFileOf` checks that the record is the user's own regular file, not a link, that it parses, and that the path is absolute and has a filename. It then hands back just that path. Recovery therefore cannot tell the target it would save to apart from the file the card was loaded from. It also has no stamp that later code could use to see whether that file changed.

I'll pass a small `Origin` holding the save target, the file the card was read from or last saved to, and a stamp. The record gets "ReadFrom" and "Stamp" keys beside the existing "CardFile" key. I keep "CardFile" so the record stays readable. Records written by an older run lack "ReadFrom". To tell a missing key from an empty one, I use a sentinel default ("\x01") that cannot be a real value. A missing key yields saveAs and readFrom both equal to the card file, with an empty stamp. An empty readFrom is legal and means never saved. A non-empty readFrom that is not absolute rejects the record, just as a bad CardFile does.

Callers must change too. The copy writer should take the origin from the card-file commands, which probably need to track it on open and save. `OpenRecoveredCopy` takes the origin instead of a path. The offer text branches on whether readFrom is empty. Tests should cover three things. A written record should read back the same. An old record with no ReadFrom should map to the card file. An empty ReadFrom should round-trip as never saved, and a relative ReadFrom should give nothing.